The plugin's init test for identity items re-checks the reload policy that the identity helpers' own tests already cover: one reload per pass, none on a second pass with everything present, none while the host is refreshing. A change to that policy now breaks two suites. Meanwhile neither suite covers a device that already has some identity items, or a pass where only one item is missing. The plugin test should cover only what init() creates for the host, including a partly set-up device. The identity tests should own the reload rules, including that one missing item is enough to ask for a reload.

Today InitCreatesIdentityItemsForEveryDevice sets up two bare devices and expects four items. It then calls init() a second time to show nothing more is added and the reload count stays at 1. Last, it switches to a third device with plugin_refreshing set and checks six items and still one reload. The identity suite's CreatesMissingItemsOnceWithOneReload calls ensureItemsForAllDevices directly and asserts the same "once" and "already refreshing" rules. So the policy is pinned twice. The plugin-level copy also says nothing about a device that already has some of its items.

I'll trim the plugin test to one init() pass. Device 2 starts with identity_2_serial already present, so the expected result is three items: the serial and firmware for device 1, then only identity_2_firmware. That shows init() goes through every device and skips items that already exist. For the first item I'll compare the whole columns map (address_word __identity.serial, address_class 26, data_type 4, item_tags serial) rather than picking single keys, so an extra or missing column fails. I'll keep the description and the Firmware name checks and a single reload count of 1, so the test still shows init() asks the host once. A comment above the test will say the reload timing belongs to the identity helpers.

In the identity test I'll add a step before the refreshing case. Device 4 already has its serial, and the pass must add one item (five total) and raise reloads to 2. That pins "one missing item still reloads", which the plugin test no longer shows. The counts in the refreshing step then become seven items and two reloads. The other suites drop or merge tests that overlap in the same way, and that should be checked alongside this.